The bench server stays silent about the modem lines until one of them changes and the client sets a modem-state mask. A client that enables the COM port option therefore cannot learn the current line state, such as DTR and RTS being up, at connect time. Clients should hear about every modem line by default and get the current state as soon as COM port negotiation succeeds.

When a connection is accepted, the peer setup puts modemMask at 0, lastModem at -1 and raises both dtr and rts. With a zero mask, every modem-state notification is filtered out until the client sends its own mask. Nothing is sent when the client's WILL COM-PORT is answered with DO either. The result is that a client reading the lines straight after connecting sees nothing, even though DTR and RTS are already up. I'll change the default mask to 0xFF so that every line is reported until the client narrows it. When the option is accepted, I'll also call NotifyModem(p, ModemState(p), true) just after appending the DO. I'm assuming the true argument forces a send even if the state matches lastModem, and I still need to check that against NotifyModem.

The notification has to come after the DO reply so that the client processes the negotiation first. A repeated WILL COM-PORT will send the current state again, which seems harmless. A test should connect, negotiate COM-PORT and then expect a modem-state notification showing DTR and RTS up without any line having changed. The harness needs a way to wait for a peer program to exit on its own rather than stopping it, so TPeer gets Wait, and Stop is reduced to SIGTERM followed by Wait.